In a tile whose progression order changes arrive spread over several tile parts, a walk that ends on the last change known so far resets the packet counter. A later tile part can bring a change that continues the walk. Its packets then get numbered from zero again, take the numbers of the first packets, and decode wrongly. Packet numbering should run on across tile parts until the walk truly reaches the tile's end.

Right now, CProgression::Iterate sets bDone when there is no current change or when it has reached the last entry in pTile->m_POC.m_vChanges. Whenever bDone is set it zeroes m_nPacketNr. That reset is only correct if the walk really covers the whole tile. The change list holds only what the tile parts read so far have supplied. If the last change stops short, with its component, resolution or layer end below what the tile has, a later tile part can add a change that continues the walk. Because the count was reset, that change's packets reuse the numbers of the first ones. I'll keep the reset when pChange is null. When there is a change, I'll reset only if it reaches every end. A helper will take the largest GetLevels()+1 and the largest m_CodingStyle.m_nLayers over the non-null components, each starting at 1, and check m_nCEpoc against m_vComponents.size(), m_nREpoc against that resolution count, and m_nLYEpoc against that layer count.

One edge case: a tile whose changes legitimately stop short and that has no further tile part keeps its count. That should be harmless, though I should confirm nothing depends on the zero. Other code is changing alongside this. Precincts that meet a packet number still set to 0xFFFFFFFF read the tile's remaining parts, and packed headers are read per tile. A test should split POC changes across two tile parts, the first stopping short of the last layer, and check that the second part's packets keep counting instead of restarting at zero.